During a level load, a picture name that resolves to nothing is looked up on disk again on every request. Each miss also logs again, so a level that asks for a missing image a hundred times does a hundred file lookups and fills the log. Within one load, a missing picture should be looked for once, its lookups charged to the load's work meter, and reported once. A file that appears partway through the load should only be picked up by the next load. Outside a load, behaviour stays as it is now.

At present a texture-cache Load of a name that gives nothing returns the null surface. The next Load of the same name probably goes back to disk, because nothing records the miss. The audio task, contained-file lookup and XML loader are being given the same rule: within a CXmlLoadScope, a name is settled once and its file calls are charged to the meter. The picture path should follow that scoped memory. I could give the texture cache its own permanent negative cache, but then a file made later would never be found, and menus outside a load need fresh lookups. Tying the memory to the load scope keeps both cases right.

There are edge cases. If the meter refuses a file_call, the lookup must give the null surface, log nothing and remember nothing, so a later charged lookup still happens. The single warning should be logged once per load, not per Load call. A PNG written under the missing name during the load must still give null until the scope ends. After the scope, a Load must find it, and the test should free that surface.

The test opens a "Level" scope. First it uses a CFakeWorkMeter that refuses file_call and checks for null with an empty log. Then, under a plain meter, it records the charged file_call count after the first miss and checks that a hundred more Loads leave the count unchanged. It writes the PNG, checks that Load still gives null, and after the scope checks for exactly one log line and a non-null surface. I still need to check how the cache's Load routes through the contained-file lookup to confirm where the charging happens.